The end-to-end tests for the parameter commands still fake "another tool window is open" by writing directly to the shared ToolWindowOpen flag. The application now decides who may open a tool window through a single arbiter in the app context. The tests should simulate an occupied or free tool-window slot through that same path, so they exercise the real gate instead of a flag the commands no longer read.

In ToolWindowRuleAndClosedPort, the test sets tool->window->state().ToolWindowOpen to kTrue. It expects both SaveParameters and LoadParameters to answer "Please shut down the other window first!", then sets the flag back to kFalse. CurrentGainsFromTheCurrentWindowAndItsChartInTheReport sets the same flag to admit the current-tuning window, the way the access-code gate would. ParameterCommands no longer reads ctx_.state.ToolWindowOpen: NoToolWindowOrComplain and SaveSequence ask ctx_.arbiter.ToolWindowOpen(). So poking the state directly either stops blocking anything, or leaves the arbiter's view and the flag out of step. The fix is to go through the arbiter: Claim() where the flag was raised, and Release(std::nullopt) where it was lowered. The nullopt means no slot of its own, matching how SaveSequence releases its own hold.

I could instead set the arbiter's internal state or add a test-only setter. But Claim/Release is the public path the production code uses, so the tests stay honest. The first test should still pin both refusal messages, in order. After Release, it should check the closed-port path for both commands. The second test only needs the claim so the window opens as it would after the gate. Other test suites are already moving to ctx.arbiter.Claim() the same way.